The bundle our build lays out has no artwork. In development and CI runs the welcome page shows no app icon, the tray has no template image of our own, and desktops cannot match the running window to an icon. The build's bundle should carry the real app icon and menu-bar template, rendered from our artwork, so these places show the real brand. The welcome-page tests should then check the real icon instead of a made-up one: its size, its purple tile, its white shield and its rounded corner. A bundle without the image must still show no icon and leave no gap.

Today the welcome-page tests build `WelcomePage` in two ways. Most call the two-argument form `(m, state)`. The icon test passes `platform::Bundle(HARBRIX_BUILD_BUNDLE)` and relies on that bundle having no icon, so it expects `icon()` to be null and the title to be the first layout item. To cover the icon case, it writes a flat 128×128 purple PNG into a temporary `Icon.app/Contents/Resources/AppIcon.png` and checks that the page shows an 86×86 pixmap first in its layout.

Once the build's bundle ships the real `AppIcon.png`, the "plain" half of that test is wrong: the build bundle now has an icon. The synthetic PNG also proves little. It only shows that some image gets scaled. It does not show that the artwork we ship is the one that loads, or that it looks right once painted. So I want the test to use the real bundle as the positive case, and a freshly made bundle with an empty `Contents/Resources` as the negative case. The negative case still checks that the title moves up into the first slot when there is no icon.

I also want every welcome page in this file to use the same known bundle. A function-local static `buildBundle()` built from `HARBRIX_BUILD_BUNDLE` gives one shared instance without rebuilding it per test. Passing it explicitly to each `WelcomePage` ties the resume and consent tests to the bundle the build lays out, rather than whatever the two-argument form picks. That form probably resolves the running bundle, which in a test binary may not be the built app. The screenshots, such as "welcome-signed-out", will then include the real icon, which is what a person would see.

For the positive check, I show the page in an `AccountPageHost` so it is laid out and painted, then take a screenshot and sample pixels. The label can be taller than its 86-pixel pixmap, so I map the icon's origin as `height() - 86` from its top. That probably matches how the label aligns the image, and I should confirm it before trusting the offsets. Three samples pin down the drawing. A point near the left edge at mid-height should be the tile: blue above 200, red and green below 130, which tolerates antialiasing and colour management without a fixed RGB. A point inside the shield should be exactly white. The top-left pixel of the icon's square should equal the pixel four to its left, which proves the rounded corner is transparent and not a filled square. The pixmap-size assertion stays at 86×86.

Elsewhere, the build has to render `AppIcon.png` and `MenuBarTemplate.png` into the bundle's Resources from the artwork, and how that step runs still needs a look. The tray test should load the template from the build bundle rather than a painted circle. It can check that fully opaque pixels are in the palette's text colour, that the shape covers between a quarter and three quarters of a 20×20 slot, and that the middle column alternates shield and wave gaps. `main` should set the desktop file name to `bundle::appId`, so the installed desktop entry matches the window to its icon.

The edge cases are a bundle folder with Resources present but no image, where there should be no icon and no gap, and a build that fails to produce the images. In that second case the tray test's assertion should say plainly that `MenuBarTemplate.png` is missing or unreadable, instead of failing obscurely later.